The analysis pass, which decodes a track, fills the peak cache and estimates the BPM, runs everything on one thread. The onset analysis for the BPM estimate adds a lot of time on top of the decoding, so a long track takes noticeably longer than just decoding it, and the pass should stay within 1.5x of decoding alone. On a machine with two or more cores the BPM work could overlap the decoding. The result must not change: the same BPM, the same peak cache and the same progress reports. Stopping a pass must stay prompt.

Today `RunAnalysisPass` loops over one reused `block` vector. It reads a block from the stream and calls `BPM2_write` with `kBlockFrames`, or with zero frames when the block is short. It then appends the bytes to the peak cache and calls the observer. All of this runs on the pass's thread, so the wall time is decode plus onset analysis. The benchmark measures thread CPU time, which cannot show any overlap. The BPM analyser is stateful and must see the blocks in order, so per-block tasks or a pool do not fit. One dedicated consumer thread does fit.

I plan a small feed object that owns a ring of 32 block buffers, a mutex, a condition variable and a worker thread that calls `BPM2_write` on each submitted block. The producer decodes straight into the next free ring slot, which saves a copy. The cache append and the observer work on that same buffer before it is submitted. Waking the other side on every block would cost a context switch per block. Spinning would burn the second core. So each side sleeps when it cannot proceed, and the other wakes it only once a quarter of the ring is ready: eight blocks filled, or eight blocks freed. This cannot deadlock. The producer waits only when all 32 slots are in flight, and the consumer waits only when none are, so both cannot be waiting at once. Closing notifies unconditionally, which covers a tail of fewer than eight blocks. The worker slot is safe to read outside the lock. The producer never rewrites slot `Taken % 32` until `Taken` advances, and the worker advances it only after `BPM2_write` returns. The thread member goes last so it starts only after everything else is constructed.

A short final block is never submitted: the loop breaks before `Submit`, so the analyser gets only full blocks. That matches the old zero-frame write in effect. `analysed` becomes `n == blockBytes ? kBlockFrames : 0`, which is equivalent to the old frame comparison. The observer still runs on the pass's thread, and it now reports a block as analysed before the worker has processed it. Callers that treat it as progress are probably fine, but that needs a look.

On stop, the loop breaks before taking a buffer, and `Close(true)` makes the worker drop whatever is pending. This keeps stopping prompt instead of waiting for up to 32 blocks of analysis. On a normal end, `Close(false)` drains the ring and joins before `BPM2_value` is read, so the join orders the worker's writes before the read. The feed is declared after the `TBpmHandle`, so on any early exit its destructor joins the worker before the analyser is freed.

The benchmark has to change with this. Thread CPU time on the caller no longer captures the pass's work. I'll switch it to wall-clock time for the ratio and report process CPU time as well, which will exceed wall time for the pass. I'll keep the best of more rounds, since wall time is noisier.

A test should pin down that the BPM and the peak cache come out identical to the single-threaded result for the same file. It should cover a file whose length is not a multiple of the block size, and one shorter than a single block. It should check that the observer sees the same sequence of `analysed` and byte counts as before. It should also check that setting `stop` mid-pass returns 0 without hanging, whether the ring is full or empty at that moment.